The simulated machine has no place to record whether an administrator approves a request, and no shared store for authorization references. The platform layer needs both without parsing the model. Processes must be able to add a reference and read one whose name they know, but must not be able to list the references.

Today the facts folder holds only facts/full-disk-access ("yes" or "no") and facts/trusted-anchor (the hex key). WriteModelFiles writes both from model.facts. I want an administrator-approves fact that works the same way, one file holding "yes\n" or "no\n", written from model.facts.administrator_approves. So this header gets AdministratorApprovesFactPath next to the other fact paths, and the layout comment names the new file. Authorization references are not facts. They are many small files that processes create, so they get their own folder, AuthorizationsFolder, under the state folder. It also has to be in the folder list that CreateMachineLayout makes.

The access rule is in the mode. I use 01733, which is like /private/tmp's sticky 01777 except that group and others have no read bit. That lets anyone create a file and open one by name, but not list the folder. The sticky bit stops anyone from deleting or renaming another user's file. A test should check that the mode is exactly 01733 and that the fact file reflects the model's flag.